A UI element can report its on-screen rectangle, but a text element reports the wrong area. It should report the rectangle its laid-out text actually covers: from the text's offset, across its extent, with four corners in drawing order. Hit-testing, outlines and clipping that rely on this rectangle are off for text today.

Today a UIText inherits the UIElement's screen rectangle. Judging from the existing expectations, that rectangle probably spans from the origin to the element's size. After UpdateLayout, though, the text sits at m_offset and covers m_extent, which has already been scaled to pixels there. Any caller asking a text element for its rectangle therefore gets the box and not the glyph area. I'll override GetScreenRect in UIText and build the four corners from m_offset and m_offset plus m_extent. Each corner gets z 0 and w 1, in the order top-left, top-right, bottom-right, bottom-left. The alternative is to make the base class aware of text offsets, but keeping the knowledge in the subclass is cleaner.

The base behaviour has no test yet, so I'll add a case to the element command table. It should check that sizing to 10 by 20 gives the four origin-based corners with w 1. In the text layout test, each alignment case should show the corners following offset and extent, with the height of 7 that test already uses.